With long names on, the scan fails in deep folders. There the current directories it saves and later returns to can be longer than a bounded string holds, so the initial and searched-drive directories get cut. Restoring them then goes wrong. The scan should go back to exactly where it started, however deep the path is.

RestoreDirectories takes the initial directory and the searched drive's directory as BoundedString<> by value. ScanState keeps them the same way. That was fine while every path was a short 8.3 path. With long names on, though, a current directory in a deep folder can be longer than the bounded type allows. The saved path is then cut, and the checked change back into it fails or lands in the wrong place. The directory stack and the new long-name visiting code are moving to std::string for the same reason. ScanState's InitialDirectory and SearchedDriveDirectory become std::string as well, so this declaration has to match.

Taking const std::string& instead of by value avoids copies and matches the callers, which now hold std::string. The header needs <string> in place of the bounded-string include. The implementation still needs a look, to make sure ChangeDirectory accepts a std::string there and that no bounded-string operation is left on these parameters. A test should start in a directory whose long path exceeds the old bound and check that the run ends in that same directory.